The test sources do not follow one layout. Calls are mostly written with no space before the parentheses, as in `save()`, while macros and many other calls in the same files use a space, as in `TEST_F (` and `EXPECT_EQ (`. Some files indent the contents of anonymous namespaces, cram short function bodies onto one line, or align braced lists by hand. The tests should follow the project's house style throughout, so that reviews show real changes and not whitespace noise. No test may change what it checks.

In the settings test file, gtest macros and some calls already put a space before the opening parenthesis, for example `EXPECT_EQ (`, `std::string (blob.data(), 4)` and `saved[std::size_t (i)]`. Empty calls do not: `save()`, `blob.size()`, `parameters()`, `snapshot()`, `random()`. One file therefore holds two conventions, and probably the code was written by hand with no formatter enforcing either. The other test files show the same drift in other forms. One of them indents its anonymous namespace body, one-line helpers such as `on`, `off` and `shellQuote` put the whole body on the declaration line, and the MIDI and change lists are aligned into hand-made columns.

The style the code mostly leans toward is a space before every parenthesis, empty argument lists included. So I apply that to every call, constructor and member access in these files: `getValue ()`, `getParameters ()`, `begin ()`, `pop_back ()`, `getData ()`, `getSize ()`. I could fix only the lines I happen to touch later, but that keeps the mixture for years and puts whitespace hunks into every unrelated change. One mechanical pass over the whole test tree is easier to review now and keeps later changes clean. It should be the formatter's output and not hand edits, so that running the formatter again changes nothing.

The one spot in the settings test that needs thought is the "magic and random bytes" case. It is an immediately invoked lambda squeezed onto one line inside the `cases` initializer list. The formatter splits it into a capture line, a braced body with one statement per line, and the closing invocation. Going by how the reformatted case ends, `}() },`, it puts no space before the empty parentheses that call the lambda. That is not the same as the spacing for named calls, but it is how the formatter treats a lambda invocation, and I leave it rather than fight the tool. The body still copies `garbage`, writes the four magic bytes and returns the copy, so the case tests the same blob.

Nothing inside string or character literals may move. This matters here because the tests compare exact bytes: `"VC2!"`, the XML attribute texts, the inserted `'\0'`, `'<'`, `'/'`, `'x'`, and the `'\x01'` trailing byte. The formatter leaves literals alone, but I still read over those lines. The same goes for the lengths and offsets the tests check, `8 + defaultText.size () + 1`, `size () - 9` and `withLength (30)`, and for the negated size handed to `restoreSettingsBlob`, which must stay `-int (c.blob.size ())`.

In the other test files, the changes are namespace contents pulled back to column zero and short functions expanded into normal bodies. Braced score and change lists are reflowed to fill the line width, replacing the hand alignment, and the same parenthesis spacing is applied throughout. The entries in `notesOnBothManuals`, `notesWithEdits` and `savedSettings` must survive in the same order with the same block numbers, parameter ids and values, because the cross-format comparison depends on them. I check those lists entry by entry after the reflow. Non-test sources probably have the same drift, but whether they are in scope still needs a look.

No new test is needed, since there is no new behaviour to cover. The existing suite serves as the check: it has to build and pass just as before. That covers the byte-layout tests, the restore round trip, the refused-blob cases, the hostile-XML guards and the UTF-8 sanitising cases. The second check is that running the formatter once more over the reformatted files leaves them unchanged, which shows the layout is stable.